The genotype reader tests, and several neighbouring sources and tests, still follow an older layout with lines running well past 100 columns. Short helpers sit on one line and switch cases are packed together, which no longer matches the project's formatting standard. Every later edit therefore drags unrelated reflow noise into review, and a format check would reject these files. The files should be brought in line with the standard: nothing wider than 100 columns, with the formatter's usual wrapping, and no change to what any test checks or what any code does.

The genotype test file is correct but laid out for a wider limit. The `callsOf` loop body, the `report` signature and its long `ostringstream` chain, the expected-error concatenations in `LayoutsCallsJoinAndCounts`, the `stable_sort` lambda in `mergeJoin`, the condition in `notFoundOf` and the `ASSERT_EQ` / `EXPECT_EQ` lines with streamed context all run past 100 columns. The same holds elsewhere. The annotation tests carry a long expected-message literal, the regions tests a long `push_back` loop, and the HH summary writer keeps one-line bodies like `poolName` and `outDir` and a packed switch inside the `writeRowsInOrder` lambda. The formatting standard has probably been tightened to 100 columns, with short functions and case labels no longer kept on one line, so these files need to be reformatted to match.

I'll let the formatter do the work rather than hand-wrap. Hand-wrapping would fix the column count but leave inconsistent break points, and the next automatic pass would churn them again. Running the formatter over every affected file at once keeps this to one pure-layout change that is easy to check: apart from whitespace and the splitting of string literals, nothing changes.

The main risk is that reflowing changes meaning, so I need to watch a few spots. The first is the controls expectation. Its two adjacent string literals followed by `+ report(...)` get reindented. Adjacent literals are joined before the `+` applies, so the result is still a `std::string` built from one literal and the report. The second is the `EXPECT_EXIT` regex in `LineOfTheLimitStopsTheRun`. It stays two adjacent literals that meet at "10000 or " / "more characters", so the pattern must keep that exact space. The third is the annotation-test literal that gets split at "value " / "error". The split must keep the trailing space so the joined text is unchanged.

Other spots only change layout. The nested ternary that picks `id` in `FastReaderEqualsTheStraightforwardOne` gets new alignment, but the conditions and branches must stay in the same order. The `ids` array in `LargeFilesGiveTheLinesOfMyFgets` is laid out in a grid. Its twelve entries, including " rs9 " with its spaces and the two long digit strings, must keep their order, because the test indexes them by position. The `for (size_t at; ...)` header that strips capacity lines only gets wrapped. The semicolons and empty increment stay where they are.

Besides the genotype tests, the annotation and regions tests and the HH summary writer need the same pass. Expanding `poolName`, `outDir` and `mergeWholeGenomeFoldTexts` and putting each `case` on its own line changes no logic. The `outName` format strings in `mergeWholeGenomeFold` only move between lines. Other files under the same standard probably need a look too, so the whole tree should go through the formatter once, not just the files I already know about.

No new test is needed, since behaviour does not change. The existing suite is the check. `LayoutsCallsJoinAndCounts`, `HashJoinEqualsTheSortedMerge`, `FastReaderEqualsTheStraightforwardOne` and the death tests must pass with the same expected strings and regexes. The annotation statistics text must still match byte for byte. A format check over the tree should then report nothing to change, which confirms the layout is stable and keeps later reviews free of reflow noise.